Slide lines are always drawn in the display's small built-in font. Other text on screen can be set in a TrueType font through the current-font mechanism, but slide lines ignore that setting. This makes it impossible to have a greeting or caption glide in using the same typeface as the rest of the screen. A slide line should be drawn in whatever font is current when it is drawn. When no font is current, it should still fall back to the display's default small font. Its colour, position and gliding behaviour should not change.

Right now TSlideLine::Draw applies its colour and then calls the display's DrawDefaultText at GetX()/GetY(), so it always uses the default font. Other TrueType text in the project goes through platform::ImageFont::DrawText, which honours the font set with ImageFont::SetCurrent. I expect that call falls back to the display's default text when no font is current, and the test's second half relies on that. So the fix is to have TSlideLine::Draw call ImageFont::DrawText instead of the display directly and to include ImageFont.h in place of Platform.h. I still need to confirm the fallback behaviour in ImageFont before relying on it. I don't want to give TSlideLine or TSlideLineList its own font member. The current-font convention is how every other caller picks a typeface, so the caller should set the font around Draw, the same way the showcase screen sets FontOldTown30 before drawing its lines.

The colour bracket stays: Apply before drawing, TColor::Restore after. Callers that centre a line now have to measure with the same font they draw with. In the showcase, that means setting FontOldTown30 current while computing the x for "Welcome, stranger" and then clearing it.

The test loads DejaVuSans at 48 px and skips if that font is missing. It draws "MMMM" in yellow on black, with a line whose end point is (100, 200) and 500 as its last argument, then measures the bounding box of the yellow ink. With the font current, the ink should start at x 100 or a little after, span more than three quarters of font->Width("MMMM"), and reach more than 30 px below y 200. With no font current, the box must fit within DefaultTextWidth and DefaultTextHeight plus a small margin. The test clears the current font after each draw so later tests are not affected.